When the very first step of a recording is a long pause, the gap check in the Allan computation compares it with a step that would lie before the first record. That reads outside the data. A pause right after the first record should be judged only against the step that follows it.

In `ComputeAllan` a step becomes a gap candidate when `s` exceeds `kGapCandidate * tau0 + res` and neither neighbouring step is longer. The later neighbour is already guarded by `i + 1 < n`. The earlier one, `step(i - 1)`, is evaluated unconditionally. When `i` is 1, `step(0)` probably refers to a record before index 0. Its value is then undefined and may wrongly suppress or allow the candidate. Like the forward guard, I require `i > 1` before looking back, so a leading long step counts as locally longest unless its successor is longer.

I prefer this to clamping or special-casing the loop start because it matches the existing forward check and leaves later steps untouched. The `before` window then holds at most one record (`placed` is small), so the comparison that follows should still behave. I should check that. A test should pin down a recording whose first interval is a long gap. The shared test helpers `Has` and `JsonValue` now live in one header, which makes that easy to write.